The popup's real-timer movement test is flaky on loaded machines. It waits a fixed 150 ms and then expects the window to have moved up. If the machine delays the timer's first tick, the test fails even though nothing is wrong. It should pass under load and still catch a popup that never moves.

Right now RealTimerMovesTheWindow shows the popup, records form.pos(), and calls QTest::qWait(150). It then checks that y has dropped and x is unchanged. The popup's own timer ticks every few milliseconds, but on a busy machine its first tick can come after 150 ms, so the check fails for reasons that have nothing to do with the popup. Raising the fixed wait would only move the threshold and slow every run.

Instead I'll poll: start a QElapsedTimer and call QTest::qWait(10) while the y position is still at or below the start and less than 10000 ms have passed. The test then finishes as soon as the window moves, and a popup that never moves still fails after the cap. The same 10-second bound is used for activation waits elsewhere in these tests. The assertions stay as they are. The loop only watches y, so the x check still catches any sideways drift. I need to include QElapsedTimer.